The app delegate still talks to the server the old way. Its version check, banner fetch and automatic parent login each build a raw packet string, lock a weak pointer by hand, and split handling across separate success and failure callbacks. The automatic login also hard-codes its own "网络连接失败" text. The login and registration screens are moving to a single request path, so this duplicated plumbing should go from the delegate too. Each of these calls should keep its user-visible behaviour, and the network-failure wording should match the rest of the app.

Today `onCheckVersion`, `getBannerInfo` and `login` all call `ZorvoAPIClient::sharedClient()->loginWithSucceedBlock`. Each passes a success lambda that captures a `std::weak_ptr<AppDelegate>`, locks it and bails out if the delegate is gone, plus a failure lambda. The version check and banner fetch pass an operation name string and a packet built with `op::X.packet({...})`. Login passes `parentLoginPacket(phone, digest)`. Both failure lambdas for the version check and banners do nothing. Login's failure lambda hides the HUD, shows an alert reading "网络连接失败" and returns to the login screen. Its success lambda decodes `LogInResult` itself and treats the login as good only when `returnCode == "00"` and `result` is present.

The login and registration screens are being moved to `ServerRequests::send` with typed operation structs, and to `sendParentLogin`, which hands back a `ServerReply` and the decoded `LogInResult`. Once those migrate, the app delegate would be the odd one out, still holding the client and packet strings. I'd rather convert it in the same pass. The lifetime check goes into a `whileAlive(weak_from_this(), ...)` wrapper, so each handler gets an `AppDelegate&` and I stop repeating the lock-and-return.

The single callback changes the shape of each handler, so I handle network failure explicitly where it used to be a separate lambda. For the version check I only act on `reply.succeeded()` and read `reply.json`. That keeps "do nothing unless the server says OK". For banners, the old code decoded banners from any reply that reached the success block, so I return on `reply.networkFailure()` and otherwise decode from `reply.json` as before. I don't add a success check there, because that would be a behaviour change I'm not after.

Login is the delicate one. I merge the two branches. The HUD is hidden first in every case. Success sets the session password and phone, builds `MainController` with the decoded result and makes it root. Anything else shows an alert and calls `showLoginScreen()`. The alert text is `RootViewController::kNetworkFailure` on network failure and `reply.message` otherwise, replacing the inline literal and `result->returnMsg`. I need to include `common/RootViewController.h` for that constant, and swap `ServerOperations.h` for `ServerRequests.h` in the delegate's includes. I still need to check whether the client include becomes dead here. The old success test carried a comment that the main screen needs both the parent and the children, so `result` had to be present. I need to confirm that `reply.succeeded()` as produced by `sendParentLogin` also guarantees a decoded, non-null login result. If it doesn't, that condition has to stay, or `MainController` could receive an empty result.

I considered writing a local helper in the delegate around the old client to remove the weak-pointer boilerplate. But the other screens are converging on `ServerRequests` and `sendParentLogin`, and a private variant would just be a third style. Reusing `sendParentLogin` also means the delegate and the login screen decode the login reply the same way.

Tests should pin down the following:
- A failed version check or a version check that reports failure shows no update alert, and a successful one calls `showUpdateAlert` with the coerce flag inverted as now.
- A network failure on banners leaves `all_Banners` untouched.
- Auto-login on a network failure hides the HUD, shows the shared network-failure text and returns to the login screen.
- Auto-login on a server rejection shows the server's message.
- Auto-login on success stores the digest and phone and installs the main screen.
- No handler runs after the delegate is destroyed.